Files made beside a table (its log, blob store, field index, structure and index files, and the temporary files used to rewrite them) do not follow the table's permissions today. They are mostly made mode 0600 and reach the table's mode only at the final replacement, if at all. When root makes them, they belong to root. Users who can write a table then cannot use its companions, and a file can briefly be readable by users the table excludes. Each such file should take the data file's permission bits, and under root its owner and group, from the moment it is made, whatever the umask. No file should be made or written through a symbolic link placed at its name.

Right now CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and does nothing else. CreateUnnamedFileBeside uses O_TMPFILE at 0600. CreateOwnTempFile goes through O_TMPFILE or mkostemp, both 0600, then locks the file. ReplaceFile applies a mode only at the end, copying 07777 from the target if the target exists. So a brand-new target stays 0600, and a temp file holds the table's records at 0600 until the rename. Companion files of a table shared with a group are unusable by the group, and anything root makes stays root's. OpenFile also has no way for a caller to refuse a link at the name.

The fix is to apply the model to the descriptor before any data goes in. I'll write one helper, TakeModel, that stats the model with links followed, so a data file kept elsewhere behind a link lends its own bits. If the effective uid is 0, it fchowns to the model's uid and gid first, because a change of owner can clear bits that fchmod then sets. It finishes with fchmod to st_mode & 0777. A null, empty or unreadable model means nothing to do, so the file keeps the mode it was made with. I prefer fixing the descriptor to setting the umask around open: umask is process-wide, and it can only narrow permissions, never reach 0666.

Named files go through a single MakeFile. It checks Allowed, then opens exclusively without following links. With a readable model it opens at 0600 and then takes the model; without one it uses the caller's bits less the umask. If taking the model fails, it closes and removes the file so nothing is left behind. CreateNewFile passes 0600 and CreateCompanionFile passes 0666, so a modelless companion gets 0666 less the umask. A dangling link at the name still gives EEXIST through O_EXCL | O_NOFOLLOW. The unnamed-file path and both branches of CreateOwnTempFile take the model right after creation or locking, and a failure closes the file (and removes the named mkostemp file).

ReplaceFile takes an optional model, stats it instead of the target when it is given, and under root also fchowns before the fchmod. It keeps the 07777 mask it has today. ReplaceFileContents uses the target itself as the model when none is passed and the target exists, so its temp file has the final bits from creation.

Beside this I need a kOpenNoFollow flag in OpenFile that adds O_NOFOLLOW. I also need small predicates: IsLink, NameTaken (lstat succeeds, dangling or not), and MayFollowLinkAt. That last one accepts a link only if it points to a non-empty regular file and the link is owned by root or by the owner of the data file, which covers a store the administrator placed on another disk. The header gains a default-null model on the existing creators. Callers such as WriteStructureFile and WriteIndexFile should stop using Exists/Create: they should refuse a dangling link, check NameTaken, and create through CreateCompanionFile while tolerating EEXIST. The other companion makers probably need the same treatment, and I still need to look at them.

The test should loop over umasks 022, 077 and 0. For each, it should set the data file to 0600, 0640, 0666 and 0604 and check that every creator matches that mode exactly: CreateCompanionFile, CreateNewFile with a model, CreateUnnamedFileBeside when supported, CreateOwnTempFile, and ReplaceFileContents on a new target. With no model, the companion should be 0666 & ~umask and CreateNewFile should stay 0600. A root-only test should chown the data file to another uid and gid and confirm that files made beside it carry those owners.